Exporting the materials list from a work window only offers a semicolon-separated CSV file. The budget export already lets you pick an Excel .xlsx workbook. The materials export should offer the same choice, so users can open the list straight in a spreadsheet without going through CSV import.

Right now VentanaObra::exportarCsv asks for a path with the file's own kFiltroCsv filter, which only lists *.csv. It then writes a UTF-8 BOM followed by csvMateriales(m_materiales, noAptas()). The budget panel already branches on the .xlsx extension. I'd rather not copy that branch here. A shared guardarPlanilla that picks between the xlsx workbook and the BOM-prefixed CSV by extension, plus filtroPlanilla for the dialog filter, keeps this window consistent with the budget, comparison and cut-list exports. That also lets me drop kFiltroCsv.

For this to work the materials need a sheet form, hojaMateriales, built from the same inputs, and the CSV has to come from csvDeHoja. The CSV output should stay equivalent to what csvMateriales gives today, but that still needs checking. A test should export to both .csv and .xlsx and check the contents. It should also confirm that an .XLSX suffix in uppercase still selects the workbook.